The editor's round-trip test looks for card files in a separate shared reference folder next to the project, and it only runs them when that folder happens to be present. The reference runs now live with the engine's own test data. The editor test should pick them up from there, so the set of files it checks no longer depends on what sits outside the repository.

Right now the data function of the round-trip test walks three roots: MERO_EXAMPLES_DIR, the engine's tests/data folder under it, and MERO_EXAMPLES_DIR "/../../shared/reference". It collects every *.tvk file under those roots, recursing into subfolders. The engine tests already read from MERO_REFERENCE_DIR, which is tests/data/reference, and the other runner now reads from MERO_REFERENCE_DIR as well. If I keep the third root, it either points at nothing or, where the old folder still exists, probably adds a second copy of the same runs.

The engine data root already recurses into subfolders, so the reference runs come in through it without any extra work. I drop the shared root instead of swapping it for MERO_REFERENCE_DIR, because listing that folder as well would add every reference file twice. I also update the comment so it says the reference runs come from the engine's test files. It would be good to check that stop_iset2_tu7p5, which stops with an input error, is still handled the way it was when it came from the shared folder. A test should make sure each reference .tvk shows up exactly once in the rows.